On a production line, a receiver that is unplugged, reset or re-enumerated in continuous serving takes its port down for good. A port whose device is absent when the station opens it is never started at all. The operator then has to restart or reopen those ports by hand, which breaks the idea of a line that runs unattended.

In continuous mode, a port should wait quietly for its device and carry on serving once the device is back. That wait must not count as a failure. Ports should also be shown and recorded under short, stable slot names rather than long raw device names.

Today `Station` owns the ledger, the shared state, the opener, the record and the ports, and no device watch. Nothing watches for devices. `StartAll` starts only the ports whose snapshot is `Ready`. A port whose open failed stays `Closed` with `NotOpened`, so a receiver that is not yet plugged in at start-up simply never gets a thread. `StationPort::Start` without reopen refuses any port that is not open. I am also fairly sure a line that drops mid-run ends the port, and the port code treats it that way. In continuous serving that is wrong: a missing device there means "not yet", not "broken".

I give the station one `DeviceWatch` member and hand its address to every port through `StationShared::devices`. It has to be declared ahead of the ports so it is destroyed after them, because they may be blocked waiting on it. A watch per port would duplicate udev monitors or polling threads for no gain. `StartAll` then also starts ports that are `Closed`/`NotOpened`. `StationPort::Start` remembers the last open status and, when `AwaitsItsDevice` holds (continuous and `NotFound`), starts the thread in a waiting mode instead of refusing. A front end may want to know whether waits are event-driven or polled once a second, so I expose `FollowsDeviceEvents`, which forwards to the watch. For slot names, `AddPort` computes the new port's name from `SlotNames` over every name so far and keeps earlier ports' names unchanged, since they are already on screen and in the record.

Edge cases follow. With a null `devices`, a lost line should still end the port. A `NotFound` open outside continuous mode must not be started. `Retire` and `StopAll` must wake a port that is waiting, so `RequestStop` is used instead of only the session's stop. `stopRequested_` is cleared on each start so a restarted port does not exit at once. The header comment needs rewording too. Tests should cover three things: a continuous port started with its device absent waits and then serves once the watch reports it; stopping a waiting port ends it promptly; and a non-continuous `NotFound` port is not counted as started.